The patch maker reads every input version whole into memory, so building a patch between large files (up to just under 2 GiB each) needs that much RAM and can fail or thrash. Inputs should be readable without holding them all resident, on both Windows and POSIX hosts.

Today each Version carries a std::vector<uint8_t> that LoadFile fills by reading the whole file, so peak memory grows with the sum of the input sizes. I want the host layer to map a file read-only instead, and to let callers hand the resident pages back while the bytes stay readable. The host header already declares AllocateTable and FreeTable. I'm adding MapFile, UnmapFile and ReleaseMappedPages beside them, which needs <cstdint> for uint8_t.

MapFile takes a size that is greater than zero, because mapping zero bytes fails on both hosts. The caller keeps empty files out. It sets errno to ENOMEM when address space runs out, so the patch maker can turn that into std::bad_alloc rather than a "cannot read" error. On POSIX the mapping should be MAP_SHARED, so that pages given back are reread from the file and never lost as a private copy. ReleaseMappedPages there is probably madvise with MADV_DONTNEED. On Windows I'd use VirtualUnlock to drop pages from the working set. A test should map a file, release its pages, and check that the bytes still read the same. It should also check that the file is unmapped cleanly after that.